The customer window's Outils menu has no entry for the till's peripherals, so a receipt printer and cash drawer cannot be set up from the back office. I'd like an "&Périphériques de caisse…" item at the end of Outils, after the traceability register, that opens a settings dialog. Then the till's printer and drawer keys can actually be configured.

Today ficheclients::creerMenus builds Outils as menus_outils_20, verifierJournal, clotures, archiver, exportFec, coordonneesBoutique and tracabilite. Each action is stored in ControlesFicheClients, given an object name, and connected to an opener that takes m_contexte and the window. The till is gaining a receipt-printer key and a drawer key, and it reads its printer settings each time it opens. Those settings need somewhere to be edited, and this menu is where the other shop-wide settings live. I follow the same pattern: a peripheriques field on the controls struct, an action appended after tracabilite with its object name, and a connection to ouvrirPeripheriquesCaisse from the new peripheriquescaisse header.

In this test, TheItemsSitInTheirMenus compares the whole Outils action list, so it must also expect c.peripheriques in last position. It also needs to check the item's exact text. The Aide menu expectation stays the same. Opening the dialog itself probably deserves its own test elsewhere.